The CPU emulation of the CUDA runtime misbehaves under the address sanitizer. Every process that runs a kernel gets a sanitizer warning about context switching, even though the stack switches are announced. A kernel that reads or writes a few bytes past the end of a cudaMalloc buffer goes unnoticed, because the buffer is padded up to the device alignment. Leak checking at exit also gives wrong results. The goal is that a sanitized build of a program using the emulator runs without spurious warnings, reports out-of-bounds device accesses, and does not misreport memory the program never freed.

Today the fiber scheduler switches between the scheduler context and each fiber with swapcontext. This happens in resume and again in __syncthreads. Both paths already announce the stack change through startSwitch and finishSwitch. Even so, the address sanitizer warns once per process whenever swapcontext is called. I can get the same effect by building the swap from getcontext and setcontext. A small noinline, no_sanitize_address helper saves the current context into from. A volatile flag tells the first return from getcontext apart from the later resumption: the first time through it sets the flag and calls setcontext on to, and when the saved context is resumed it simply returns. The flag has to be volatile and the helper must not be inlined, so the flag's value survives the jump back into the saved frame. Excluding the helper from instrumentation keeps the sanitizer from tracking that odd frame. The start/finish switch calls stay around it unchanged.

cudaMalloc currently rounds size up to a multiple of DEVICE_ALIGNMENT and calls aligned_alloc. The padding means an overrun of up to the rest of the 256-byte block lands in owned memory, so a checker never flags it. The rounding was there because aligned_alloc wants a size that is a multiple of the alignment. posix_memalign has no such rule, so I can request exactly size bytes at the same alignment. That also drops the overflow guard on rounding. allocations() already records the unrounded size, so the bounds lookup keeps its meaning. The memset to 0xff still covers exactly size.

The registries returned by allocations() and plans() are function-local statics, so they are destroyed at exit. Any device buffer or plan the program leaks, or releases from its own static destructors, then goes through an already-destroyed map or vector. Or the leak checker sees the buffers as unreachable and reports them. A real device context outlives the program's statics, so I allocate both containers with new and never delete them. Whatever the program leaves alive stays reachable from a live root, which is the behaviour the sanitizer's leak checker treats as not leaked.

Tests should run a barrier-using kernel under the address sanitizer and expect no context-switch warning. They should check that a one-byte write past a cudaMalloc buffer of non-aligned size is reported. They should check that a pointer still comes back 256-aligned, and that zero-size allocation still yields nullptr. Freeing memory from a static destructor should work, and leaving a buffer unfreed at exit should not be reported as a leak.